When a method run ends neither completed nor aborted, the tool prints "method X refused: …". That is wrong whenever the device never answered at all, because silence is not a refusal. The wording should be neutral and cover a device refusing a command as well as a device staying silent. The failing command should be named once.

In `run`, the end-of-method line prints " completed" or " aborted by the user", and for any other `End` value it prints " refused: " followed by `outcome.reason`. That reason is already a full description, for example "command 37 answered 7 \"In write protect mode\"". So the label "refused" is only accurate when the device answers with an error code. When the device times out, the reason would read as something like "device does not answer", and "refused" gives a false cause. I change that one label to " did not complete: ". The reason string stays as it is and carries the detail. I am not adding a separate End value for silence, because the reason text already tells the two cases apart.

The existing exit-code test expectations for write protect and response.37=33 have to change to the new wording. I also add a case with `silent.145=on` on automatic_low_sensor_cal. It should pin the full line, command 145 (write_unit_parameter) with "device does not answer (3 tries)". Checking the whole string pins that the command is named only once, so the label must not repeat it. It also pins exit code 1 and an empty prompt output.